In yes/no questions opened by "do" ("Did the boy play outside?", "Does the old car run well?") and in wh-questions like "Why does the engine stop?", the word after the subject is often read as a noun when it can also be a verb. That gives a wrong parse of the main verb. The word should be tagged as the plain verb that the auxiliary governs.

NounsInNounGroups already runs a set of per-word repairs (VerbAfterName, VerbAfterConjunction, ModalAfterOne) that pick a verb reading in set contexts. None of them handles a question auxiliary. So in "Did the boy play", "play" sits after a determiner and noun and probably stays with its noun reading. I'm adding one more repair to that loop. It applies only when word i has at least two readings, one of them a noun reading, and one a verb reading with Cat 14 and no low feature bits, which is probably the bare form. Walking back from i, I accept one or two group words, then need a Cat 7 word (probably the determiner). The word before that has to be a verb of Model 34, which I take to be "do". That word must sit at position 0, or at position 1 after a word starting with "wh"/"Wh" or the word "how". The check on i < 3 keeps the earliest slot valid. If all of this holds, the verb reading is copied into slot 0 and kept.

I limit the group to two words so a longer noun phrase is not misread. I also tie "do" to the head of the sentence so a mid-sentence "do" does not trigger the rule. Tests should cover "Did the boy play", "Does the old car run", and a wh-question with "Why" and with "How". They should also show that a noun-only word, a third group word, or a "do" later in the sentence leave the readings alone.